Several report headers copy the same few lines: a "DATA" caption beside the title and date, and an "EMPRESA" caption with the company name on one line. The copies can drift apart, so the wanted outcome is one shared way of building these so the listings stay consistent.

Right now montaListagemDePessoas calls tituloEData, then adds the "DATA" caption at largura - 100 in the rotulo font. It also adds the "EMPRESA" caption at x 0 and the company name at x 70, both at y 34. TFormVisHistQui and TFormImpRet repeat the same labels with their own bold font. TFormAnivQui repeats only the "DATA" caption and uses blocoEmpresa for the company. I'll add two helpers next to tituloEData. tituloComData wraps tituloEData and adds "DATA" in a caption font passed in by the caller. linhaDaEmpresa takes y, the company name and the caption font.

I'm keeping these separate instead of folding "DATA" into tituloEData. Other callers probably use tituloEData without that caption, and the birthday report has no single-line company row. The caption font stays a parameter because the callers use different fonts. The listings of people use a 7-point rotulo, the others a bold negrito. The header declarations also need updating, and each of the four callers needs converting. A test should check that every label's rectangle, text and font match what the inline code produces.